Album images are regenerated only when the shape fingerprint of their settings changes. That fingerprint has no part for the new colour handling of tagged non-sRGB photos, for the option to publish JPEG copies without their GPS position, or for the page colour put under transparent pixels of PNG, WebP, HEIF and AVIF photos. Changing any of these, or updating the image code, leaves stale images in existing albums. Those images should be rebuilt when the result would differ, and kept otherwise.

Today shapeFingerprint builds a key from the sizes, qualities, sharpening, copyhires, autorotate, the SimpleViewer squares and the rest, and hashes it together with kImageCodeVersion, which is "kavlo-images-1". The pipeline now converts tagged non-sRGB sources to sRGB and sharpens once rather than twice. Albums built before this make different bytes, so I bump the version to "kavlo-images-2" so they regenerate once. The colour engine's own version can change its output independently, so I add imaging::colourEngineVersion() to the key for every image. That way a later engine update invalidates images without another bump by hand.

The new settings should only invalidate the images they affect. Adding them to every key would rebuild whole albums for no reason. striplocation only matters for copies of a JPEG source, so it goes in the key only when isJpegFile(entry.path) is true. skinbg only shows under transparent pixels, which only PNG, WebP, HEIF and AVIF sources have, so it goes in for sources that are neither JPEG nor TIFF. It is written as a six-digit hex value, like svbgcolor. This relies on the file-type checks matching the decoder's dispatch; the reader for other formats sniffs first bytes, so a mislabelled file may still need a look. The doc comment in the header needs updating too. A test should show that changing striplocation alters a JPEG's fingerprint but not a PNG's, that changing skinbg alters a PNG's fingerprint but not a JPEG's or a TIFF's, and that the version string is part of every key.